When a user's local copy of an already-submitted archive goes away, the exploration check gives up at once and reports nothing. That is too lenient. The archive's title, its other parts, and the titles of those parts really can change on the site, so those differences should still be allowed. But the things the user did control should be checked: the order of the files they left, when the site holds no other files, and the titles of parts they added themselves. Without this, real upload bugs on copies go unnoticed.

Right now `CheckGone` returns an empty string as soon as `ugcInfo::IsSiteAid(last.aid)` is true. A copy of a submitted archive is never compared with the site at all. For a new archive it goes on to compare four things: the archive title, any site files the user did not leave, the file order, and each part's title. The early return was added because a copy shares the archive with the submitted page. That reason holds for the archive title, for extra parts and for titles of existing parts. It does not hold for the order the user arranged, or for parts the user uploaded into the copy.

So I will drop the early return and keep a `copy` flag. For copies, the flag skips the title check and the extra-files check. The extra list is still built, because the order check needs it. I will compare order only when `extra` is empty. If the site has parts the user never left, the two orders cannot match, and a copy would fail falsely. For a new archive `extra` is always empty by the time the order check runs, since the extra-files check has already returned, so its behaviour does not change.

For per-part titles, a copy skips any part with `part.on_site` set. Those titles belong to the submitted page and may have been edited there. Parts the user added still have to match. I will also move building the site order into a small helper, `SiteOrder`, that sorts by index and collects filenames. The title loop can then walk `on_site->parts` directly, because it matches by filename and does not need a sorted copy. The `on_site` parts already carry the `index` the helper sorts on, since the current code sorts them by it.

Tests should cover these cases:
- A copy whose site title changed passes.
- A copy with extra site parts and a different order passes.
- A copy whose own files come back reordered with no extras fails, with the order message.
- A copy where a user-added part's title differs fails.
- A copy where only an existing part's title differs passes.
- All the existing new-archive failures still report the same messages.